The database tests are parameterised to run against both the local file database and a database server, but several of them only work in the file case. They assume the database lives as a file in the folder and that a second, freshly built engine sees the same data. On the server variant these checks fail or look at the wrong database. The same tests should pass on both backends.

Several tests build a second `Motor` (`outro`, `outroDesktop`) to check that data written through `motor_` is visible elsewhere: all field types round-trip, indexes keep their declared names, and transactions are isolated between two desktops. A fresh `Motor` only has an alias to `pasta_.path()`, so it probably opens the local file backend whatever the test parameter is. On the server run it would read a different, empty database. I'll call `usaBanco(outro, pasta_.path())` on each extra engine before it resolves the folder, so it is set up the same way as the fixture's own engine. For `IndicesNomeadosComoDeclarados` that call has to come before `outro.banco(...)`.

`TabelaPorCaminhoCompletoAbreNaPastaDele` also checks that `BancoDados::kArquivoBanco` exists in the other folder. That only makes sense when the data sits in a file there, so I'll guard the check with `!noServidor()`. The checks through `existeTabela`, including the case-insensitive `Empresas.DB` negative, stay on both backends.

Related work elsewhere touches server behaviour too. Quoted names in translated SQL are lowercased, and the oversized-filter test needs more `or` terms to go past the limit on either database. Those belong to the same effort but not to this file. Each touched test should now pass under both parameters.